Two one-line inline helpers in the shared test-support header, the data-folder helper and the language-files helper, are written with their whole body on the signature line. The rest of the header uses multi-line bodies. Reformat them to match so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Right now deliveredDataFolder returns QUORVEL_SOURCE_DIR with "/data/" appended, and useDeliveredLanguageFiles passes that path to ui.setProgramFolder. Each has its body on the same line as the signature. The longer helpers in the header, such as runResultHalf, use a multi-line layout. The probable cause is that these two lines exceed the configured column limit, or that the formatter is set not to allow short functions on a single line. Either way, a formatter pass would flag them.

I'll only move each body onto its own indented line with the closing brace below it. I won't rename anything, change the string concatenation, or change what gets passed to setProgramFolder. A wider-reaching tidy-up is out of scope. The formatter configuration probably still needs a look to confirm it accepts this layout. No new test is needed, because behaviour is identical. The existing tests that load the delivered language files should keep passing unchanged.